Converting a large dictionary to Grasshopper trees with convert_dict_to_gh_trees is still slower than it should be, because the many containers it allocates keep triggering cycle collections that traverse objects which cannot be garbage yet. Today's mitigation changes the tracking of individual objects, covers only some of them, and only on the direct-tree path. I want the whole conversion to avoid that repeated collector work on every path. Afterwards the collector must be in exactly the state the caller left it, even when the conversion fails, and every object returned must be tracked normally.

Right now `CollectorDeferral` lowers the collector cost by calling `PyObject_GC_UnTrack` on certain containers as they are made: the result list, each tree from `tp_new`, the item lists, and, through `done()`, the tree's `inner_` and `data_` dictionaries. Its destructor then tracks them again. Most of this only happens when `direct_tree_` is set. The per-item dicts built by `record()` are never deferred, so they stay tracked and every collection walks them. On the fallback path that calls `tree.attr("append")`, only the tree from `tp_new` is deferred. The generation counters still climb with each allocation, so collections keep running and still walk the records, which are the bulk of the objects.

The scheme is also fragile. Dicts start being tracked again as soon as a container goes into them, and that is why `done()` has to defer `inner_` and `data_` once a tree is finished. Every new construction site has to remember to call `defer`. The `held_` vector also holds an extra reference to each deferred object. All of this works around the real intent, which is not to collect during this one call.

So I will replace it with a scope that pauses the collector for the whole conversion, the way `gc.disable()` does. That means `PyGC_Disable()` on entry and `PyGC_Enable()` on exit, and only if it was enabled before. The return value of `PyGC_Disable` says whether it was. This covers the records, the fallback path and anything Python code allocates during the call, and it does not touch per-object tracking. Returned objects are simply tracked as usual. I put the scope object at the top of `convert_dict_to_gh_trees`, before `TreeMaker` is built, so it covers all allocation. Because it is a destructor, the collector comes back on when a `bind::check` failure or a Python exception unwinds the stack. The class cannot be copied, so the restore cannot run twice.

Everything else that exists only for the old scheme goes away. That is the `deferral_` member, the `deferral` parameter of `records`, the `defer` calls in `make_list`, `make` and `append_single`, and `done()` along with its call in the loop. I need to check that nothing else calls `records` with three arguments or calls `done()`. `PyGC_Disable` and `PyGC_Enable` are newer C API functions (added in CPython 3.10), so I also need to confirm that every Python version the extension supports provides them.

There are a few edge cases. If the caller already disabled the collector, `was_enabled_` is false and I leave it disabled. Conversion can call back into Python, for example `index_of_branch_` or the `append` method. That code runs with the collector paused, so any cycles it creates stay around until a later collection, which is an acceptable cost for one call. If that code calls `gc.enable()` itself, the collector is simply on for the rest of the call, and at exit I re-enable only if it was on at entry. An explicit `gc.collect()` still works while paused. The scope is never nested, since only the top-level function creates one.

Tests should check that `gc.isenabled()` is the same after the call as before it. That should hold when it starts enabled, when it starts disabled, and when the conversion raises partway through, for example on an unsupported value. `gc.is_tracked` should be true for the returned list, each tree and its branch lists. The converted output should be the same as before on both the direct-tree and the fallback paths.